The error-record chain test hides its key step behind a small `Kill()` helper on `RecordSlot`. A reader has to look it up to learn that it just runs the record's destructor in place. I want the test to show that explicit destruction directly, with the same checks, so the lifetime step is plain where it happens.

`RecordSlot` holds raw bytes with a `ServiceObjectException` built in them through `record`. Its `Kill()` member does nothing but call `record->~ServiceObjectException()`. In `ChainResolvesToTheLastLiveRecord` it is called on `inner` and then on `middle`. Each call is followed by the checks that matter: the "DDDD" dead marker in the first four bytes, and `outer` falling back to the middle record and then to its own empty `Record()`. Calling the destructor by hand is exactly what the test is about, so I write it inline at both places and drop the member. This follows the same trimming of thin wrappers in the sibling tests and fuzzers.

`Kill()` probably has no other callers, but I still need to search before deleting it. The expectations stay as they are. They still pin the dead marker after `inner` is destroyed, resolution to `Record(5, 50, L"middle", "fn", "file")`, and the empty record once `middle` is gone too.